The main window places its controls at fixed pixel positions: the source list, the TV card list, their +, − and Edit... buttons, and the "Base settings..." button. When the window is enlarged, the two lists stay 425 × 120 and the new space is wasted. When it is shrunk, buttons slide out of view. With a larger font, captions no longer fit their fixed-size buttons. The window should look exactly as designed at 795 × 580. Made larger, it should give the extra room to the two lists. Made smaller, every button should stay inside the window.

Today setUpLayout moves each label and sets a fixed geometry on each grid and button. The button helper takes a QRect and calls setGeometry. SourceGrid sits at 16/64 and CardGrid at 16/241, both 425 × 120. Their three buttons are 49 × 49 at x 448, 496 and 544. "Base settings..." is 145 × 41 at 448/432. Nothing reacts to a resize, and nothing sizes itself to a font.

I want a QGridLayout on the client that reproduces those coordinates at 795 × 580. Simply dropping the controls into default layouts would shift everything, so I pin down each value. The contents margins are 16 left and 40 top, which places Label2 at 16/40. Row 0 has a minimum height of 24, so the grid starts at y 64. Horizontal spacing is 7, so the buttons start at 16 + 425 + 7 = 448. Vertical spacing is 0. Fixed spacers of 32 and 71 stand for the gaps between blocks. Row 3, for Label1, has a minimum height of 25. The three buttons go in an HBoxLayout with zero spacing, because 49-wide buttons at 448, 496 and 544 overlap by a pixel; I should check that adjacent x step. A trailing stretch keeps that row left-aligned.

The designed empty space to the right and below becomes a Preferred spacer of 200 × 107 in row 7, column 2. Because it is Preferred, it is the first thing to give way when the window shrinks. Rows 1 and 4 and column 0 get the stretch, so extra height splits evenly between the two lists and extra width goes to them. The grids become Expanding. Their minimum size is about three rows plus the header, and 200 wide, so they can shrink without vanishing.

The button helper changes to take a QSize, which is now a fixed size rather than a geometry. I considered letting the buttons size themselves. I decided against it, because their size hints differ from 49 × 49 and would move everything at the designed size. Instead the helper takes the larger of the designed size and what the caption needs in the current font metrics, plus a little padding. A bold "+" fits as designed, and "Base settings..." under a large font widens rather than clipping. Since the buttons carry fixed sizes, the grid respects them.

There are edge cases. The labels are top-left aligned, so taller text does not push the grids down at the designed size, though a larger font can still grow the row past its minimum. "Base settings..." sits in column 1 of row 6, left-aligned, so it lines up under the card buttons. The mnemonic and action wiring further down stays as it is. I need QGridLayout, QHBoxLayout and QHeaderView includes.

Other windows, such as the card and channel windows, get the same treatment in parallel. A shared test should pin this down for each window. At the designed size, nothing overlaps, apart from the deliberate notices. At twice the size, the summed size of the visible TDBGrids grows. At the layout's minimum size, no visible button, other than those inside item views, lies outside the window rect. For this window in particular, I would also check that SourceGrid lands at 16/64 and the buttons at 448 when the window is 795 × 580.